The values window and the welcome window do not get their frame the way the other windows do. They are meant to be framed dialogs without system buttons. Today they set their frame flags and fixed size on the bare dialog and place their contents directly on it, so the frame can differ by platform and the design sizes may not match the usable area. Both should use the shared window-frame handling, keep their designed inner size and layout, and show up in the frame report that automated checks of the running program read.

Right now TfrmWerte is a plain QDialog built with DialogFrameFlags(true). It calls setFixedSize(ClientWidth, ClientHeight) on the dialog itself, colours the dialog with SetFormColors(this, ...) and parents the panel and both group boxes straight to it at fixed positions like (0, 8), (96, 0) and (204, 0). That works only if the window system supplies the frame outside the widget. If the frame is drawn or managed by the shared frame code, the design size and those positions are wrong. Also, that code probably cannot record which frame this window got.

I'll derive TfrmWerte from TFramedDialog(parent, true), which the header gets from platform/WindowFrame.h, and move all contents onto Client(). SetClientSize keeps ClientWidth × ClientHeight as the inner size, so the design coordinates stay as they are. move(DesignLeft, DesignTop) stays on the outer window. I won't subclass QDialog and adjust margins by hand here, because the welcome dialog needs the same treatment. One base class keeps the frame logic, and the frame report, in one place. changeEvent must forward to TFramedDialog::changeEvent, not QDialog's, so the base still sees activation and state changes. The handler that hands activation back to FKeyboardOwner stays before that call. I still need to check whether hideEvent and any other overrides call QDialog directly. Those calls should go to the new base too.

Checks run against the live program. main reports frames when ORVEX_FRAME_REPORT is set, and a test should confirm that the values window appears there with the frame that has no system buttons. It should also confirm that its client area is exactly ClientWidth × ClientHeight and that the group boxes sit inside the client area at their design positions.